Loading a precompiled (binary) chunk fails with "no compiler for chunk `name'" unless something has installed a loader hook at runtime. Binary chunks should load out of the box, just like source text, so scripts shipped in compiled form work without extra setup. The stored format should also round-trip with the dump side.

Today `parse` checks `p->bin`, and if the global `luaD_undump` pointer is still null it pushes a "no compiler" message and throws `LUA_ERRSYNTAX`. The pointer is set to nullptr at namespace scope in this file and only works if some other code assigns it. Binary loading therefore depends on initialization order and fails with a syntax error when nobody registers a loader. Since the undump code lives in the same library, there is no reason for indirection. I'll include the undump header, call `luaU_undump` directly with the same `(L, p->z, &p->buff)` arguments, and drop both the pointer and the null check. `luaD_execute` stays a hook for now. Any remaining assignments to `luaD_undump` elsewhere, or declarations of it in a header, still need a look and must go.

A test should load a chunk built byte by byte through the normal load path and expect success. It should also dump the loaded proto and get the same bytes back. Cases worth covering are nested functions, locals, upvalue names, and number, string, nil and wide-string constants.